In the Tools window, F1 always opens Properties, even when the chain has no selected entry, so the key does nothing useful there. When an entry is selected, F1 should still show its properties. With no entry to show, it should open this window's topic in the manual, as F1 does elsewhere. The window should also pick up stencils from more than one folder, not only one.

Today TToolsForm binds Qt::Key_F1 straight to PropertiesClicked, which calls chain_->ShowProperties() through Guarded. With no chain, or no current entry, the key has nothing to show. The main window's F1 action looked at the active window's kHelpContextProperty and opened the help file. But the Tools window has no context set, so it could not lead anywhere sensible. I'll give the form help::kToolsWindow as its help context. F1 then goes to a small handler: if chain_ is set and CurrentIndex() lies in [0, Count()), it goes to PropertiesClicked. Otherwise it emits a new signal. TMainForm connects that signal to its help desk with the tools window as the target. I chose a signal over opening the help here because the form knows neither the help file nor the program folder. Those belong to the main form, and the help file follows the language.

Alongside this, the single std::string stencil folder becomes a TStencilFolders value. Saving uses SaveFolder(), the combo box lists List(), and applying a stencil asks FolderOf(name). So names from several folders resolve to the right place, and the constructor signature changes for every caller. Tests should pin down that F1 with a valid current entry opens properties and does not emit. They should also check that F1 with no chain, an empty chain, or an index out of range emits the signal once.